Saving a disk's old sectors to a file opens the named target directly, with create and truncate. If that name is a device or a link, it writes straight over it, and a failure midway leaves a half-written file. The save should behave like every other save: the file appears whole or not at all, and a target that is not a regular file is refused.

Today SaveSectors opens the target itself with O_WRONLY | O_CREAT | O_TRUNC. It then pwrites each run at its own offset, calls ftruncate to the device's size, and fsyncs. Nothing checks what the name points to, so "/dev/null" or another disk would be opened and written over. An error partway through also leaves a truncated, partial file in place. Other saves already go through AtomicFileWriter, which writes beside the target and renames over it, and refuses targets that are not regular files. I'll reuse it rather than adding my own lstat/S_ISREG check, which would only cover half the problem. Since I need pwrite at arbitrary offsets and ftruncate, I'll take the raw handle from its FileStream. Then I'll call Flush and Commit, and drop the local fsync. The header comment needs to mention the refusal.

The existing test should gain a case that calls SaveSectors toward "/dev/null" and expects an error containing "not a regular file". Earlier checks on offsets and zero-filled holes must still hold.